The toolbar's Filter button only flips the filter on and off. There is no way to edit the filter's criteria when switching it on. Switching the filter on should open a dialog of its criteria. OK keeps them and keeps the filter on. Cancel turns the filter off and leaves the stored criteria untouched. The dialog should also offer a reset that clears every criterion.

The filter dialog needs the same size, date and file-name-word rows that TCriteriaRows already builds for the other rule sets. Today TCriteriaRows connects every check box and edit to a private Store, so each toggle is written straight to the settings. That is fine for pages that save at once. A dialog with Cancel, though, must not touch the stored criteria until OK. So I add a storeAtOnce flag, defaulting to true so existing callers keep their behaviour. When it is false, the constructor returns before making those connections. Store becomes public so the dialog can call it on accept. The flag sits before parent, so any caller passing a parent positionally probably needs a look.

A Reset is also needed. It unchecks every child check box and clears the words edit, which turns every limit off. A test should pin three things. After Reset then Cancel, the stored criteria still hold their earlier values, such as FiltDoNotMarkSmallerFileSize. After OK, the edited limits are written. After Reset then OK, every criterion is off.